The strict "plain decimal number" check is written out twice, in the send-line parser's `decimal` helper and in another file's `keyNumber`. The two copies can drift. Anyone who needs the same rule elsewhere has to copy it a third time. I want one shared, tested definition of what counts as a plain number: optional sign, digits, at most one point, nothing else. Both places should keep their current behaviour.

Right now `decimal` trims the field with `LegacyText::Trim`. It then strips an optional sign and counts digits and points, rejecting any other character, no digits, or more than one point. It pads a leading "." with a zero, drops a trailing ".", and parses with `std::from_chars`. `keyNumber` in the other file runs the same algorithm on its input. It does not trim, uses `isDigit`, and returns 0 instead of nullopt. I'll move the untrimmed core into `LegacyNumber` as `plainNumber`, returning `std::optional<double>`. The existing `toDouble`/`Val`/`CDbl` accept more, such as separators and parentheses, so they can't replace it. Trimming stays with the caller, so `decimal` still trims first, while `keyNumber` becomes `plainNumber(text).value_or(0)`. That keeps each caller's behaviour intact.

This file needs to include `LegacyNumber.h`. The `<charconv>` include may now be unused here, which is worth checking. The header comment should state the grammar: no blanks, separators or exponent. A test should pin down the accepted forms, such as leading zeros, "+3", ".5" and "5.". It should also cover the rejected ones: "", ".", "-", "1.2.3", "1,234", " 12", "1e3" and "12A".